The player can only cover the whole screen when it is started in a full-screen style. A movie opened in a normal window, of any window style, cannot be put over the whole screen during playback and then brought back. The wanted behaviour is this: pressing f, pressing Alt+Enter, or double-clicking away from the seek bar makes the window cover the screen with the picture scaled and barred. Doing the same thing again returns the window to the position and size it had before. This should work the same way on every desktop backend, including the SDL one.

In the SDL backend, full-screen behaviour depends only on the window style. MakeSurface sets a logical render size only when the style has WINDOW_FULLSCREEN. Present clears to black, to paint the bars, only in that same case. PlatformWindowPlace always resizes and moves the real SDL window. So a window created as a normal window cannot be scaled over the screen, and nothing records where it was so it can go back.

I'll add a runtime state to the SDL PlatformWindow: a covering flag plus backX and backY for the return position. The Win32 backend gets the same fields, and the dummy backend gets the covering flag. PlatformWindowSetCovering(w, true) reads the current client origin first. It then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. Only if that call succeeds does it store the origin and set the flag, so a failed attempt leaves the state alone and returns false. It then sets the logical size to the surface size, so SDL scales and letterboxes. I use desktop full screen rather than a real mode change because it keeps the display mode and only needs the existing logical-size path. I let MakeSurface and Present treat covering like WINDOW_FULLSCREEN rather than copying that logic.

Uncovering takes more care. I turn full screen off and clear the flag. I then reset the logical size to zero, the scale to one, and the viewport to null. Otherwise the renderer keeps mapping through the old scaled viewport after the window shrinks. After that, PlatformWindowPlace restores backX, backY and the surface size, and a full Present repaints. Because the flag is cleared before the placement, PlatformWindowPlace takes its normal path.

Edge cases:
- A window whose style is already full screen returns false. Covering it means nothing, and uncovering must not drop it out of its mode.
- Setting the state it is already in returns true and does nothing.
- The player may ask to place the window while it is covered. Moving the SDL window then would break the cover. Instead, PlatformWindowPlace rebuilds the surface at the requested client size, which MakeSurface follows with a new logical size, and it stores x and y as the return spot. The later uncover lands where the player last asked.

PlatformWindowCovering reports the state. Callers elsewhere, meaning the player's key and double-click handling, mouse coordinate mapping, and the other backends, also need work; the Win32 side already maps client points to surface pixels while covering. The test should cover f, Alt+Enter and a double click away from the bar in each window style. It should check that the first input makes PlatformWindowCovering true, the second makes it false, and that the client origin and size afterwards match those from before.